Entry text boxes in the guide window, the editor dialog and the main window's section panels accept any amount of text, even though an entry has a character limit that the help states. Typing, pasting and input-method commits should stop at the limit, and a paste that is cut short should tell the user how much went in.

Right now TfWGuide::BuildWindow makes a plain QTextEdit for each guide field and switches off rich text. The editor dialog and the section panels do the same. None of them limits the length, so a paste or steady typing can push an entry past kEntryCharacterLimit. Putting a fix in each of the three places would repeat the logic three times. Instead I'll write one QTextEdit subclass, EntryEdit, and have all three use it. Its constructor turns off rich text, so the setAcceptRichText(false) calls at the three sites can go. In the guide that means including EntryEdit.h and constructing EntryEdit for each field.

The room left is the limit minus the current length, less the closing paragraph mark, plus whatever is selected, since the selection gets replaced. Edge cases:
- A paste that only partly fits keeps the front of the text and must not split a surrogate pair.
- A full entry keeps nothing from a paste and still shows the message.
- Ctrl or Meta key combinations must still work as commands.
- Input-method commits get trimmed while the preedit text stays.

A test should check that the help states the same limit the code enforces.